Several scene test fixtures each repeat the same setup and teardown: resetting scene state and applying main's defaults. The copies have already drifted, since some fixtures skip setMainDefaults on teardown. The fixtures should share one definition so every test starts and ends from the same known state.

In this file DamagedSceneTest defines its own SetUp and TearDown. Both call a static reset() that runs resetSceneState and then setMainDefaults. read() also calls reset() before each damaged read. ReaderTest, RenderTest and SceneBlocks carry near-identical copies. ReaderTest's and SceneBlocks' TearDown call resetSceneState but not setMainDefaults, so the copies already disagree. I plan to put one common base fixture in a shared test header that owns this reset. DamagedSceneTest then derives from it and drops its private SetUp, TearDown and reset.

A free helper function would still leave each fixture writing its own overrides. A base class removes them. The edge case is that read() keeps calling reset(), so the base must expose reset() as a member this fixture can reach, probably protected. SceneBlocks adds its own work around the base calls, so the base's SetUp and TearDown must stay overridable. Existing tests should pass unchanged, which shows each one still starts from the default state.